Two things go wrong with "Font..." in a text view's pop-up menu in the report designer. Cancelling the font dialog leaves the report as it was, but the designer still behaves as if an edit was made: there may be an undo step that undoes nothing, and the report may count as modified, so closing asks to save. Choosing a new size or style and confirming changes the view, but the text toolbar's size box and bold button keep showing the old font until something else refreshes them. A cancelled dialog should leave no trace, and the toolbar should match what the author just chose.

The pop-up's Font action opens the font dialog and copies only the attributes the author changed onto the selected views. An existing test already checks that a cancelled dialog leaves the font alone. It says nothing about the undo buffer or the modified flag. I suspect the handler records its undo step, or marks the file modified, before it knows whether the dialog returns OK. I need to check the handler to see exactly where that happens. The fix is to take the step and mark the file only after the dialog is accepted. I prefer that over undoing a step already recorded, because that could still leave the undo button enabled and the file flagged.

For the toolbar, I think the size box C3 and the style buttons such as FnB1 are filled from the selection only when the selection changes. The pop-up action changes the font of views that are already selected, so no refresh happens. After the dialog applies its changes, the handler should refresh the text toolbar from the selection the same way a selection change does. That way, whatever the dialog copied (size, style, or only some of them) shows up without special cases.

I will extend the existing cancel test. It records UndoBufferLength, clears FileModified, cancels the dialog, and then expects the same length and an unmodified file. A new test drives the real path. A right click on a 10-point memo selects it and opens the menu, and the test reads C3 inside the menu callback and later checks that it showed "10". It then triggers "Font...", types 14 into the size field, presses Space on Bold, and confirms. It asserts that the dialog ran once, that the memo's size is 14, that C3 shows "14", and that FnB1 is down. Reading C3 inside the menu callback matters: it proves the size box was up to date before the dialog, so the later "14" must come from the refresh and not from the selection.